Three procedure steps, delete, launch and copy, each handle their own failure, and each does it in its own way. Delete and copy show an error box unless a stop signal cut the step short. Launch does the same thing with two separate checks. The rule is that a stopped run shows no box, and it is restated in three places with slightly different wording. I want every step to follow that one rule the same way, so that adding a new step or changing the behaviour is harder to get wrong.

Today ExecuteDelete calls ReportError with kMsgDeleteFailed and the path, but only when StopSignalled() is false, and then returns false. ExecuteCopy has the same guarded ReportError with the source and destination, and a comment about a stopped copy showing no box. ExecuteLaunch returns false early when the launch failed and a stop was signalled. Otherwise it reports kMsgLaunchFailed with program and parameters and returns false. All three amount to one thing: the step failed, so show the message with up to two texts unless a stop was signalled, and return false. Every caller converts its TextStrings with GetConstText() itself.

I will put this in one small helper in the file's anonymous area. It takes the message number and one or two TextStrings, where the second defaults to an empty TextString. It checks StopSignalled() and returns false, so each call site shrinks to a single return. Delete passes only the path. I need to check that ReportError treats an empty second text the same as the default it got before. A wrapper around ReportError that always consults the stop signal could seem like an option, but some callers may want to report errors no matter what, so the check belongs with step failure only. The helper's comment covers both cases: a stopped run shows no box, and a program that was started runs on. Copy keeps its shorter note that a stopped copy left nothing behind.

The behaviour should not change. The run-log lines and ResumeRunLog in delete still come before the failure. For tests, I want each failing step to return false and show its message when there is no stop. With a stop signalled it should return false and show no box. Launch should still pass the parameters as the second text.